Today, code outside the settings file can write it directly with a public save call. That write happens outside the cross-process lock that update takes, so it could put back values that another process had just stored. The file should be written only through update, under its lock. A test should pin this down, so that no caller can bypass the lock again.

Right now SettingsFile exposes saveIfNeeded publicly. It writes the file whenever a value was set or removed since the last read or write. It refuses when the last read failed, and it replaces the file only once every new byte is on disk. But it takes no lock. The fuzzer, several tests and possibly other callers call setValue and then saveIfNeeded directly. update, by contrast, rereads the file under the lock, runs the change and writes. A bare save skips the reread, so it can overwrite another process's fresh store with stale values. So I am moving saveIfNeeded into the private section, with its comment, and adding a sentence saying only an update writes, under its lock. needsToBeSaved stays public.

The lock machinery in the .cpp (flock on the folder, the legacy lock file, the Taken states) and the SettingsLockFault test hook are moving to a separate UpdateLock with an UpdateLockFault. So I am dropping the struct and the atomic include here, and the tests' LockFault switches over. Callers become update calls that run setValue inside the lambda. The read-failure test changes to expect update ([] {}) to return false, and the other updated call sites assert that update succeeds. A new test uses a void_t detection trait to check at run time, with EXPECT_FALSE, that saveIfNeeded cannot be called from outside the class. I still need to check for other callers across the project.